When the socket layer fails to start, a run silently does nothing. The user gets no status line text and no error box. Also, the layer is started again on every run. Starting a run should bring the layer up once, and a failure should be reported clearly.

Today begin_run calls s.sockets.start_socket_layer directly after it derives the scope base. If the hook is missing or returns 0, begin_run returns 0 with no feedback, so the user cannot tell why nothing happened. Nothing records success either, so every run starts the layer again. The new slot driving code probably needs the layer up too, so one shared entry point is better than copying the check.

I'll add a start_socket_layer(Session&) helper and declare it next to close_slot in the header. It returns 1 at once when run.socket_layer_started is set. Otherwise it calls the hook and sets the flag on success. On failure, with a missing hook or a zero return, it shows text 1532 on status line 0 and in an error message box titled with text 1598, calling each only if its UI callback exists, and returns 0. begin_run then returns 0 whenever the helper fails. Tests should check that a second run does not call the hook again, that a failure leaves the flag clear so a later run retries, and that a missing hook shows the message instead of failing with no output.